A memory window today costs a full pass over every mapped dword on each Flush and Refresh. Flush compares the whole window against a shadow, and Refresh peeks the whole BAR back. For a card's local RAM mapped through a large window, this makes every synced request slow even when nothing changed. Loads and stores through a window over plain local RAM should cost nothing extra, whatever the window's size. Register windows should skip the read-back when the model's state has not changed.

Right now MemoryWindow keeps its own pages plus a shadow_ copy. Flush memcmps the whole modelled_ range and hands each changed dword to BarStore. Refresh calls BarPeek for every dword, unconditionally. For RAM behind a PLX local space this is pure copying. The better model is to let the RAM live in the window's pages. I'll give Region a virtual Adopt/Release pair and CardModel a PlainMemory query, and the window records the region as lent_to_. Then Flush and Refresh only confirm that PlainMemory still returns that region. If it doesn't, because the local base or mask was reprogrammed, CheckLent releases the pages back and seeds shadow_ from the pages so no store is replayed. It also zeroes version_ so the next Refresh reads back. The destructor must Release before freeing the pages. Plx9050 only returns a region while the range sits below the space's local mask and the space is enabled, since addresses wrap otherwise.

For windows that can't be lent, I'll add a WindowVersion. When it is nonzero, unchanged, and Flush handed on no stores, Refresh can skip. Zero means "unknown, always read". Plx9050 bumps a generation on register writes, Poke, config writes, interrupt inputs and EEPROM attach/presence, and folds in the EEPROM's DataOut bit. Tests should pin down that local RAM stores show up without a Flush, that remapping the space turns the window back into a copy with its contents intact, and that a register write after a skipped Refresh still appears.